Today the folder scan treats every hidden file shaped like ".<name>.zeloro-" plus six letters or digits as a temporary file that a killed save of ours left behind, and reports it for removal. That is too broad. Such a file may sit in a folder with no matching photo, or belong to another user, and then it cannot be ours. Only a leftover that one of our saves could really have made beside a photo in that folder should be reported. Anything else of that pattern must be left alone. The journal restore also needs to know how the scan saw a given path.

At the moment `FindFilesRecursive` calls `entryType` on each name. When the entry is a regular file and `IsSaveTemporaryName` accepts the name, the full path goes straight into `findings->staleTemporaries`. Nothing links that name to a photo, and nothing checks who owns the file. `entryType` builds its own `struct stat` internally and throws it away, so the caller never sees the owner.

A save names its temporary file after the photo. With the writer changes it uses `SaveNameStem` of the photo's file name, so the name stays within the limit. A real leftover therefore has a photo in the same folder whose stem matches the middle of the temporary's name. It is also owned either by the user running the save or, because a save may copy the photo's owner onto its temporary file, by the photo's owner. I am putting both conditions into the scan. I will change `entryType` to take a `struct stat&` from the caller and fill it with the `lstat` result. For a link, it will use a separate local `struct stat` for the target, so the caller keeps the link's own data.

I am not deciding each temporary file as it comes up. In the sorted listing a temporary file may appear before or after its photo, so I collect the candidates into a list of names and owners first. While walking the entries, each file or link that matches the mask records its stem in an `unordered_map` together with an owner. For a regular file that is the `st_uid`. For a link, the `lstat` data describes the link, not the photo, so I record `geteuid()` there. The only owner accepted for such a photo is then the current user. After the loop I take each candidate and work out its stem: drop the leading dot and the length of ".zeloro-XXXXXX". I look that stem up and keep the path only if a photo matches and the owner is either `geteuid()` or that photo's recorded owner.

Edge cases. The substring arithmetic assumes `IsSaveTemporaryName` has already confirmed the leading dot and the full suffix; I need to check that it does. When `findings` is null, nothing is collected and the list of photos stays the same as before. Where several photos share one stem, `emplace` keeps the first one's owner; I still need to check whether that is a problem. A temporary file whose photo lies in another folder is not accepted. Subfolders are still descended only after the current folder is done.

The journal restore now takes a callback, and `UndoInterruptedSaves` passes the photo list into it. So I am adding `ScannedKind` here. It returns `ScannedAs::other` for a path that is not in the list, and otherwise returns `photoLink` or `photo` depending on whether the path is in `findings.links`. Tests should cover these cases:
- a temporary file beside a photo with the same stem is reported;
- one with no such photo is kept;
- one beside a photo whose long name is shortened by `SaveNameStem` is still matched;
- files with journal names are still reported as before;
- `ScannedKind` gives all three results.

Testing a different owner probably needs privileges, so that case may only be testable where the tests can change a file's owner.